When a client accepts a join but the server's arena cannot be loaded, it only logs a warning and stays in the match with no level. The client should instead tell the server it is leaving and return to a non-networked state, so the server does not keep a player that cannot play.

Right now HandleAccept tries NET_LoadLevel with the server's level name. If that fails, it only prints a "not loaded" message. It then restores NET_GameStamp, sets NET_GameRunning to 1 and keeps Game_NetMode at 2. The client ends up running a networked game with no arena, and the server still counts it as a player. My fix is to save the load result first. I still restore the stamp and record the sender as NET_ServerAddress, so the quit message goes to the right server. Then, on failure, I log, call NET_SendClientQuit, call NET_EndGame and return before any Obj_Player handling. Ignoring the packet silently would not work, because the server would still wait on us. The quit has to go out before the game is torn down, since NET_EndGame probably clears the server address.

The test starts a connect to a server and makes NET_LoadLevel return 0. It then delivers an accept that lists us and restores Level_Load afterwards. It checks that exactly one NETMSG_CLIENTQUIT goes to that server, and that NET_GameRunning, Game_NetMode and NET_GameStamp all end at zero. The zero stamp probably depends on NET_EndGame resetting it, which I still need to confirm.